Equalize is one of the colour operations that still has no SIMD path. Pipelines that include it drop to the CPU kernel even for plain grey (L) and RGB images, where the operation is only a per-band lookup table. The SIMD pool should run Equalize for those layouts, with or without a mask, and should refuse any layout it cannot handle. Its output bytes must match the CPU implementation exactly. A mismatch would mean a pipeline gives different pictures depending on which backend ran it.

Today the SIMD colour adapters cover Autocontrast, Grayscale, Contrast, Colorize and similar operations. Equalize has no binding in the builtin adapter table and no case in `colour_admits`, so the pipeline always falls back to `cpu_equalize`. Autocontrast is the closest model. It builds a per-band 256-entry LUT with `autocontrast_lut` and applies it through `native_table_image` using the `native_autocontrast_layout` channel layout. Equalize has the same structure: a histogram-derived table per band, with an optional mask. So it can reuse the same layout and table application.

My plan is to add an `Equalize` case to `colour_admits` that mirrors Autocontrast. The layout must resolve, and the image must either have a zero dimension or exact bytes. Then I add `simd_equalize`. It extracts the op with `expect_op`, rechecks admission, returns a clone tagged "native-copy" for empty images, checks the pixel count with `check_max_pixels`, builds the table with `equalize_lut(image, mask)`, and applies it. I'll get the LUT from the imageops kernels rather than writing a separate SIMD histogram. That keeps the table logic in one place, and byte equality with the CPU then mostly comes down to the application step. Finally I register `{"Equalize", &simd::simd_equalize}` in the builtin adapters. `equalize_lut` probably needs to be exposed from the kernels header if it isn't already, and that still needs a look.

There are several edge cases. Zero-width or zero-height images must not reach the histogram. The mask image has to line up with the source, and I leave that check to `equalize_lut`. Bands with skewed or degenerate histograms should follow whatever the CPU table does, because the table is shared. Modes without a native layout (LA, RGBA, RGBX and others) should stay refused. I don't want to guess how Equalize treats alpha.

For tests, the colour-table suite gets Equalize cases. These cover L and RGB alone, with a nullopt mode, and chained with brightness before and after, so the op composes inside a pipeline. The key new test builds a one-row grey image that holds every byte value 0..255, with uneven counts from `(v * 7) % 13`. It also builds an RGB image whose three bands have different histograms: the identity, an inverted band, and a scrambled band divided by 3. Both images run with no mask and with an L mask that zeroes every third pixel. The check is byte equality between `cpu_equalize` and `simd_equalize`. It also asserts that the output differs from the input, so a no-op table cannot pass by accident.

On the admission side, I'll add a test that feeds the unmasked Equalize op through `admission_matches_adapters`. It checks that the admitted set equals what the adapter actually runs, with admitted above 8 and refused above 20. That keeps the admission rule and the adapter from drifting apart.

One more thing probably needs checking: whether the walk over admission fixtures covers a masked Equalize. The fixture-based test only covers the unmasked op, so masked admission is exercised only through the direct equality test.